Arrow keys and Home/End on the quality slider move the thumb, but the quality field and the quality used for the next conversion stay where they were. Only page steps and dragging take effect. The position slider has the same problem: stepping it by key never asks for a seek. A keyboard-only user should get exactly what the thumb shows, and that value should be used when converting.

Today MainDialog::OnHScroll acts only for TB_PAGEUP, TB_PAGEDOWN and TB_THUMBTRACK. Every other code returns early. That covers line steps, Home/End, and the end-of-move notifications. So a key press changes the slider's value while EncodeQuality and the text in field 1022 keep the old number, and the position slider emits no seek. This was deliberate, and the existing test even pins it down with the name "ArrowKeyMovesTheQualitySliderAlone". It is still the wrong behaviour for anyone using the keyboard. I could add line steps and Home/End to the list of codes that act, but then any other code that moves the thumb would keep missing out. I'd rather invert the condition: ignore only TB_THUMBPOSITION and TB_ENDTRACK, which report the end of a move and shouldn't re-apply or re-seek, and let everything else act.

The dialog tests need updating. Two right-arrow presses from 3 should now give slider value 5, EncodeQuality 5 and text " 5.00". A key step on the position slider should produce exactly one seek to 1, and a later drag adds more seeks ending at 40. In the conversion tests, which probably need the wheel-lock slider header, I want an end-to-end check. Focus the quality slider and press Right once, going from 3 to 4. The text should read " 4.00", and the encoded Ogg's nominal bitrate should match quality 0.4 and not 0.3.